In the transparent-mode editor, pressing Enter writes the show's defaults and the cue's modes to transp.dat as two separate entry writes. If the disk fills or the machine dies between them, the file keeps the show's new defaults next to the cue's old modes, a mix the user never chose. When both are changed together, they should reach the file together or not at all, with memory matching the file afterwards. A change to only one of them should still be stored on its own.

Today the Enter branch of edit_transparent_mode applies the new show defaults and the slot's pair in memory. It then calls save_transp_entry for kTranspShowDefault and for the slot, one after the other. A failed write rolls back only its own part in memory. So a write that succeeds for the first entry and fails for the second leaves the file half new, with the show's defaults changed and the cue's modes unchanged. That is exactly the split state we want to avoid.

I plan to move this logic into a helper, store_transparent_modes, which checks what actually changed. If both the show default and the slot entry differ from what was there, it saves the whole file through save_transp_file. My understanding is that this writes a new copy and replaces the old one, so a cut leaves the old file whole. If that save fails, both the show defaults and the slot entry go back to their former values. If only one part changed, or neither, the two in-place entry writes remain as they are now, each with its own rollback. Rewriting the whole file on every Enter would also work, but it costs a full write for a single-entry edit. The code after the helper, which sets the playback and sequence modes from the table, stays the same and reads whatever the table holds.

The test sets slot 11 and both show defaults to known values, then saves and snapshots transp.dat. It limits drive C to 2 write bytes, enough for one two-byte entry write and no more. With that limit, a single in-place entry write would get through before the next one is refused. The test then makes both changes through the keys. The file must come out byte-identical to the snapshot, and transp_show_default and transp_table[11] must hold their old values. With the limit lifted, the same keys must store {0,1} for the show entry and {2,0} for slot 11.